The ReplicaTakeoverTest SettingsAndRefusals test checks that a refused takeover leaves no trace, but it only confirms that the visibility map fork stays empty. A refusal that creates or grows the free space map would go unnoticed. Since fork files survive a rollback, the test should catch this too.

Right now, for each refused case, the test checks that the error starts with the expected text. It then checks that pg_relation_size of the table's 'vm' fork is "0", and that reltuples in pg_class matches c.reltuples. The comment says the refusal happens before the visibility map is touched. The free space map can also be extended as a side effect, and like the vm, its file is not removed when the transaction rolls back. So a refusal path that touches the fsm before bailing out would leave a lasting change that this test cannot see.

I'd rather not add a second query. I'll fold both forks into one SELECT that adds pg_relation_size for 'vm' and 'fsm', using positional {0} formatting so c.name appears once in the arguments, and still expect "0". A sum of zero means both forks are empty, since sizes can't be negative. I'll update the comment to name both maps and say why they matter. The success branch and the reltuples check stay as they are.